The user agent class exposes the whole set of sound controls: mute, microphone and speaker volume, mic boost, AGC, echo/noise cancellation, sound levels and audio device enumeration. It also translates media error codes itself. Those controls belong to the control layer that calls the media engine directly. The agent should keep only SIP concerns, so that the control owns media calls and still reports their failures through the shared last-error code.

Today SipUserAgent declares and implements MuteMic, MuteSpk, the volume getters and setters, the boost, AGC and echo toggles, the sound-level getters and the static device enumeration helpers. Each one forwards to media_->Sound() or to AudioControl with WaveBackend::Current(). The private MediaResult helper maps a media code to lastError_ through TranslateMediaError and deliberately leaves MediaNoBoostControl untranslated. The console host drives the agent directly through these methods. I want the control to call the media engine itself, and the engine now keeps its own last error through Succeeded. So these wrappers belong in the control, not the agent. I am moving them out of the agent rather than keeping thin forwarders, because forwarders would leave two paths that translate media errors.

The control still has to report its failures through the agent's GetLastError, which the scripting side reads as GetOrvObjectError. So I am adding a public SetLastError that the control calls for failures in the media methods it invokes directly. With the wrappers gone, the media/MediaError.h and platform/WaveBackend.h includes can leave the agent source. The control then has to reproduce the subtleties. Methods marked Init fail with 10 before Initialize, while IsMicBoostEnable, the sound levels and device enumeration do not check. MediaNoBoostControl must not overwrite the last error. A test should pin down those error codes and the -1 volume default when not initialized.